Committing a staged read of a component tree with many children is slow. Protecting the loaded children against being freed by a handler costs time that grows with the square of the number of children, and this shows when large pages are pasted or read. Commit should take roughly linear time. A child freed during loading must still not be told it was loaded.

The commit step clears the staged list. It then sets up one TFreeWatch over every entry of loaded_, and its OnFreed replaces the freed pointer in loaded_ with nullptr. After that it resolves references and calls Loaded on each entry that is not null. The trouble is how a single watch behaves: each time it is handed one more component, it searches the list of everything it already watches. Watching n children therefore costs n * n. On top of that, every freed child costs another scan of loaded_ through std::replace.

I will give each child a watch of its own, held through unique_ptr in a reserved vector so each watch stays at a fixed address. Each callback captures its index, so a free just nulls loaded_[i] directly. That makes both setup and clearing linear. I need to keep the ordering right: references are resolved first, then each surviving child hears Loaded. A test should read a tree where the root's Loaded frees one child and another child's Loaded frees a sibling read after it. It should check that only the surviving children report being loaded, in order, and that the component count matches.